Two chart-window test suites each repeat the same setup by hand: showing the chart window, faking a browser in the program folder, and collecting which pages the browser was opened on. One also keeps its own Run helper and window pointer. This duplication should go, with the shared test fixture offering the setup once so the suites stay consistent.

Today the shared fixture's SetUp registers the analysis commands, loads synthetic history, sets ResultsFolderPath and then registers and shows the chart window, storing it in w. One suite that loads its own generated history repeats the window steps itself, then points ProgramFolderPath at the temp folder, writes an empty xdg-open file and registers it in door_.programsOnPath. It also defines its own BrowserTargets, which reads the first argument of every "browser" call. The outside-commands suite derives from ChartsFixture instead and copies all of that, plus its own Run, w, TearDown and a processEvents call.

I split the window part of SetUp into ShowWindow, which SetUp still calls, so a suite that loads different history or changes the results folder can show the window again afterwards. InstallBrowser and BrowserTargets move into the fixture, and the fixture includes fstream, string and vector for them. The outside-commands suite then derives from AnalysisWindowFixture, sets ResultsFolderPath after the base SetUp and reshows the window. I still need to check that showing the window twice is harmless, and that dropping the explicit processEvents does not change what its tests see. Each suite's existing tests should pass unchanged and keep pinning the browser targets and messages.